The audio log lines and audio-test problem texts always say "in Windows", even when running on Linux with PulseAudio, where they send the user to settings that don't exist. The device-state wording should match the platform's sound system. The tests that check these messages should keep passing on every platform, not just Windows.

Today `TrackRunner::log_opened_sources` appends ", MUTED in Windows" to a muted source's info line. It also warns that a device "is muted or at ~0% volume in Windows" when the source is muted or its device volume is below 5. The audio-test `problems_of` also writes "MUTED in Windows (Sound settings)" and the Sound-settings volume hint. I plan to move these wordings into per-OS text constants (muted mark, warning format, audio-test formats) so each build picks its own phrasing. The Pulse backend test can then expect "in the sound server (PulseAudio)". The other choice is a runtime check on the OS in each call site, but that scatters strings and keeps the format checks on the log macros harder to keep.

The tests are the knock-on work. The capture-track test, the log-level silence test, the audio-test problems test and the CLI report tests all hard-code Windows text. They need a shared testing header holding the platform's expected phrases. That covers the place, the muted mark, the starts of the silent-microphone messages, the device-state label and the muted, volume 3% and -60 dBFS quiet texts. Each assertion then builds its expectation from those, and the test should still check the full message text, not just a prefix.